Case-insensitive comparison of header names is written twice with different behaviour. The exchange code calls the C library's strncasecmp, and the server code calls Beast's iequals. Header lookup, framing and form detection should all fold case the same ASCII-only way, using one shared definition instead of each file carrying its own copy.

Right now the exchange file has a private IEquals in an anonymous namespace. It checks the sizes and then calls ::strncasecmp, and it needs <strings.h> for that. strncasecmp follows the locale. The server file has its own IEquals that wraps beast::iequals. So Headers::Get and Headers::Del may not agree with the server's framing checks on what counts as the same name. I am putting an inline EqualFold into the core text header instead. It lowers only the bytes 'A' through 'Z' and compares byte by byte after a size check, so it is fixed ASCII folding that does not depend on the locale. That fits header names and media types.

In this file I swap the include, delete the helper, and have Get and Del call EqualFold. While I'm in here I also reflow Add onto several lines. The server's FramingOf, the Connection "close" check and the Expect check all move to EqualFold as well. The form code uses it for its new media-type test. Tests should pin down that Get("content-type") finds "Content-Type", that Del removes every entry that differs only in case, and that names of different lengths never match.